The user-file window keeps its memo buffer as a generic line list. The statistics code needs that buffer held in its own user-file text form, so that records are appended, saved and reread exactly as a plain line list would write and parse them. The window and its callers should hold the file in that form throughout.

TFor2 stores Memo1 as a plat::LineList. It exposes it through memo1() and setMemo1(), which push the lines into the widget with setLines. The statistics functions (userEntry, newUserFile, appendTestRecord, graphPercentages, nextRecordNumber) now take and return the statistics user-file text type. Because of that, the window's member, accessor and setter have to carry that type too. Otherwise every caller converts back and forth. setMemo1 then hands the text to the memo directly with setText. openUser and BitBtn5Click load into the new type. TFor9b currently sets the memo and then saves through memo1(), which would depend on the accessor's type. Instead it builds the new file, saves it to the path, and only then hands it to the window, so a failed save leaves the memo unchanged.

Beyond the window, the header needs the statistics text include, or probably gets it through the statistics header. The unit tests move to the new type. Because lines() may no longer give a mutable list, they rebuild the text from an edited QStringList. The fuzzer should pin down two properties. Any bytes must parse to the same lines as LineList::parse. Appended records must serialize byte-for-byte as a line list holding the same lines.